Every widget currently carries its own full table of notice handlers, about a dozen function objects, even when a control shares one set of handlers across several labels or a timer. Controls with many widgets should be able to route notices from all of them to a single shared handler object that is told which widget sent each notice. Widgets that never use their own handler table should not pay for one.

Today each widget exposes a public `notices` member of type WidgetNotices. The host fires handlers through `Notify(n.MouseDown, ...)` and similar calls. QVnumBoxControl assigns five identical lambdas to each of its three labels and one more to the timer. I am moving delivery behind a base that owns the slots lazily, through a `notices()` accessor that creates them on first use. That base can also point to a shared sink together with an element index. Because the field is no longer a plain member, every caller has to switch to the accessor. That includes this test probe's `Wire(f.notices, ...)` and `timer->notices.Timer`, the headless and Qt timer tests, and the Qt host's mouse and timer paths, which will use the new Notify members.

The behaviour to keep is the one-shot pattern: a handler that clears or replaces its own slot while it runs must still work. Delivery therefore calls a copy of the slot. Existing tests already pin this down for KeyDown and Timer, including a heap-captured string that ASan would catch. The destructor path should be able to clear both the slots and the sink.